Today the default growth-fit window is chosen from each run's count of deposited layers inside the window. That count can vary from run to run, so it is not a reliable clock for coverage. Each run's series also records how many layers of particles have landed by each tick, and this is the same in every run. The statistics should carry that series and use it as the coverage axis for the default fit window whenever every run has it. Series files written before the landed layers were kept must still load and fit as they do now, using the deposited layers.

RoughnessStats currently accumulates W (sum, running mean, m2, min, max) and the deposited-layer count (sum, min, max) per tick. GrowthFit::ofRuns takes depositedSeries() as the x-axis for the default window. The deposited count is per-run, and deposited() averages it when runs disagree. The landed layers are a better axis because they are identical across runs. I'll give addRun a third parameter that defaults to empty, so older series files and existing callers still work. I'll keep a per-tick layers sum and count the runs that supplied layers. Only when every run has them does hasLayers() hold. A mix of old and new runs would average a partial sum over all runs, so in that case layers() returns NaN and coverageSeries() falls back to depositedSeries().

ofRuns then uses coverageSeries() in place of depositedSeries(). The call sites that read series files still need a look, so that they pass the layers along. A layers vector shorter than the tick count contributes 0 for the missing ticks. Tests should pin down three things: the fallback when no run has layers, NaN and the fallback for a mixed set of runs, and the mean layers when every run has them.